The full-screen saver's frame benchmark at 1920x1080 still times a flip that copies the whole back buffer to the screen every frame. The flip can now send only the rectangles that changed during a step, and the saver uses that path. The benchmark should time the frame the way the saver actually runs it. It should also compare the cost of flipping only the changed rectangles against flipping the whole frame, and report how many rectangles the drop step reports and how many are sent after merging. That shows whether the partial flip pays off.

Today this benchmark builds a steady saver frame and times three things. BM_WholeFrame does step, draw and a plain `primary->flip()`. BM_RendererAlone times the renderer. BM_PresentAlone times only a full flip. The header comment calls the last stage "the present that copies the back buffer into the screen's texture". That no longer describes the display path: `PrimarySurface::flip` can take a list of changed rectangles and hand only those to the presenter. The saver keeps a `DDraw::FrameDamage` sized to the primary surface. The whole-frame figure therefore overstates the real cost, and nothing measures the rectangle path.

The rectangles come from the drawer's `dirtyRects()`, which gives `DirtyRect` values with inclusive right and bottom edges. I add a `FrameDamage damage{width, height}` member to SaverFrame and a `collectDamage` helper. The helper clears the damage and adds each rect converted to the half-open form, with right and bottom each plus one. I am assuming half-open rectangles here, and that `FrameDamage` merges overlapping or nearby rectangles and clips them to its size. The new PrimarySurface test flips rectangles that stick out past the edges, which suggests clipping happens somewhere on the way. I still need to check that the conversion matches how the saver itself feeds `damage_`, or the two figures would not be comparable.

I give `collectDamage` two forms. The no-argument one reads `drawer->dirtyRects()` directly. BM_WholeFrame uses it in the order step, collectDamage, draw, then `flip(damage.rects())`, so it times the real frame. The second form takes a saved vector. I need that for a benchmark that times only merging plus flipping: step and draw run with timing paused, and the dirty rects are copied out between them. Draw may change or reset the drawer's list, so reading it after draw would be wrong. Only the merge and the flip are timed.

BM_PresentAlone becomes two benchmarks. BM_FlipChangedRects adds average counters, using `kAvgIterations`, for the rectangles reported and the rectangles sent. These show how well merging collapses the drop damage and whether the sent count stays small enough to beat a whole-frame copy. BM_FlipWholeFrame keeps the old full-flip loop under a clearer name, as the baseline. I considered keeping a full flip inside BM_WholeFrame too, but that would measure a path the saver no longer takes on ordinary frames.

One caveat belongs in the header comment. This runs on SDL's dummy driver, so the display server's share of the work is not counted. The comment should say so, and describe the flip as copying changed rectangles into the window's pixel buffer. PauseTiming around most of each iteration adds overhead, but with 600 fixed iterations at microsecond units the overhead should be acceptable for comparing the two flips.

The benchmark does not test correctness. The PrimarySurface tests should pin down that a rectangle flip copies and shows only the given areas, clipped to the surface, and that anything outside them keeps its old contents.